Trailing comments on struct members are column-aligned by hand, so renaming or adding a member means re-padding its neighbours. This churns diffs and conflicts with the formatter. Trailing comments should sit a fixed two spaces after the code, consistently across the codebase.

In JobPlan, the comments after options, output_dir, output, quality and watermark are padded with runs of spaces so they line up in a column. The columns are set by the long target declaration and the long split_video_format initialiser. Any change to the longest member would force re-padding every neighbour. The same padding shows up in CliRequest, ParseOutcome and FileItem. I'll collapse each to the standard two spaces before "//". That matches what the project's formatter probably produces once comment alignment is turned off, and it is better than re-aligning by hand.

Only whitespace changes here. No member's name, type, default value (quality stays 80, the split formats stay "mp4" and "mp3") or comment text changes. The surrounding work also moves to snake_case names without leading underscores, such as build_options and convert_svg, so callers will need a look. There is no behaviour to test beyond the build still succeeding. A formatter check run over the tree would pin the style down.